Rendering a voice reads every parameter smoother once per sample, even when a smoother is not ramping and only gives back its target. This costs time in the hottest loops of the voice for no change in sound. Steady parameters should cost almost nothing per sample, and the output should stay exactly the same.

In the oscillator, noise and filter frame loops, each sample calls getNextValue on the transpose, phase, level, shape, mix, drive, resonance and cutoff smoothers. Most of the time these are settled, and a smoother that is not smoothing probably just returns its target and leaves its state alone. I still need to confirm that against Smoother. So I want a small helper in VoiceSmoothers that, once before the run, checks isSmoothing and takes getTargetValue. Per read it then either calls through to the smoother or returns the cached target. This keeps each loop's body unchanged, and I don't have to split every loop into ramping and steady versions.

A ramp that ends mid-run still works, because a ramping reader keeps calling getNextValue and gets the target once the ramp settles. In the loops I am changing, targets are probably set only between runs. I should check that nothing else retargets a smoother during a run, because the cached value would miss it. Oscillator 3 has no shape smoother, so its reader has to be built on index 0 and never read. With noise off, the noise level is never read, as before. A test should check that the frames come out identical for steady smoothers, for smoothers ramping throughout, and for a ramp that finishes partway through a block.